The message viewer never shows a message's attachments. The header block has no attachment list, so a fetched mail with files attached looks the same as one without any. The user has no way to see or reach those files from the viewer. The Save and Print buttons in the viewer's toolbar also do nothing when clicked. The viewer should list the attachments of a loaded mail next to the header rows, widening the header block to make room. Feed items and fetch previews should show no list. Save should save the message and Print should print it with its header rows.

Today LoadMessage hard-codes `const bool attachments = false`, so the header panel is always laid out without the attachment area. SetHeaderPanel already takes a height and a width for it, and a local constant AttachmentListWidth of 202 is kept for that purpose but is only passed when the always-false flag is set. The layout code is ready, but nothing fills the space. SaveMsgBtn and PrintBtn exist as buttons but have no OnClick handlers. DelMsgBtn is wired, and the other two are not.

I'll put the list in its own widget, a TAttachmentPanel, instead of building a tree widget inline in the form. The form already delegates to reading/ helpers for the document, pictures and progress animation. An attachment list needs its own parsing of the MIME parts, its own row handling and its own key handling, so it belongs in a separate widget. The panel will own its width as TAttachmentPanel::PanelWidth, and the form's local constant goes away so there is only one source for the width. I'll create it as a child of HeadnAttachPanel, place it at (358, 14) and keep it hidden. When it is filled, LoadMessage decides the flag from Fill's returned count. Feed entries (Entry.isRSS) skip the list entirely, because an RSS item's parts are not user attachments.

Stale state is the main edge case. A form can load one message and then be reused for another fetch or a preview. So LoadMessage hides the panel and clears its rows before parsing, and ShowPreview also clears and hides it. Otherwise a preview would keep the previous mail's list. Escape inside the list has to keep closing the viewer, as it does elsewhere. The list takes keyboard focus, so the panel exposes a CloseRequested callback, and the form maps it to close().

Save and Print go through helpers in MessageSaving and MessagePrinting. Save hands over the message file and the subject text for a default name. Print needs the rendered document and the header rows exactly as displayed. So I'll add a public PrintRows() that collects HeadLabels/HeadValues for the first visibleRows_ entries into TPrintHeaderRow values. That keeps what gets printed identical to what is on screen and gives a test something to check directly. The header needs the new declarations: the forward-declared panel, the member, PrintRows, and the two click slots.

Other places may need a look. Whatever reads AttachmentListWidth elsewhere would break, though it is probably only referenced here. Any code that assumes the header panel width is always full should also be checked against the narrower layout.

Tests should use a fixture with one attachment. After ShowMail the panel should be visible with one row at QRect(358, 14, 202, 91), HeadnAttachPanel should be 115 high, and MsgSubj and the header values should narrow by 202. PrintRows should give four rows starting with "From:" and the sender. A following preview should hide the list and leave zero rows. The same fixture opened as a feed item should show no list and a header height of 35 + 16 × 4. Pressing Escape in the attachment list should destroy the form.